Quality words in configuration lines are read loosely today. A word that is no number, or is out of range, such as "inf", "nan", "-2", "0.5abc", "1e3" or "5", is silently taken as some value or as 1.0. A quality should be a plain fraction from 0 to 1. Anything else should be reported and read as 1.0, so a mistyped quality no longer quietly changes how rules rank.

The current `quality` runs `sscanf` with `%f` on the word. That accepts leading blanks, a sign, an exponent, "inf" and "nan", and ignores trailing junk. It also checks no range, and a failed read just becomes 1.0 with nothing said. The string module already has strict whole-word readers for integers (`HTReadDecimalSpan`, `HTReadDecimalIn`) but none for fractions. I want a sibling that takes a lo..hi range and leaves `*value` untouched on failure, so `quality` can report a bad word through `report_value`. I am not reaching for `strtod`, because it brings back the sign, exponent, hex and inf/nan forms and it follows the locale's decimal point. Instead I first scan the shape myself: digits with at most one point, at least one digit, nothing after. Then I let `std::from_chars` in fixed format produce the nearest double, independent of locale. Whether the toolchain supports floating-point `from_chars` probably needs a look.

There are several edge cases. "." and "" have no digits and must fail. `from_chars` reports out-of-range both for overflow and for underflow. I tell the two apart by whether the integer part is all zeros: if it is, the word reads as 0, otherwise it fails. Subnormal results also become 0. The range check is written as a negated conjunction so a NaN could never pass. Tests should pin down "0.5", ".5", "1.", "2" against 0..1, a long run of zeros before a 1, a very large integer, and each of the rejected forms, including a leading blank.